The IFD entry-count statement in tiffSizeOf is wrapped over three lines with deep, hand-aligned continuation indentation. This does not match how the rest of the code is formatted and makes the line harder to read. It should be reflowed to the project's usual style, with no change in behaviour.

In tiffSizeOf, after reading the two count bytes at the IFD offset, entries is computed as the byte-order-dependent count capped with std::min at 4096. The ternary is split across lines and aligned under the opening parenthesis. That looks like leftover manual alignment rather than what the formatter would produce. The logic is fine: little-endian gives count[0] | count[1] << 8, big-endian gives count[0] << 8 | count[1], and the cap keeps bytes.resize and the following fread bounded.

I only want to reformat. I'll break after the equals sign and keep the whole std::min call on one continuation line, which fits the column limit. I won't restructure the expression into a helper or add parentheses. Doing that would go beyond a formatting fix and could draw attention to precedence questions that don't matter here. No other code needs to change. Existing TIFF size tests should pass unchanged, since the computed value is identical.